Drawing the figure/ground segmentation from the Hough votes is slow on images with many votes. For every pixel that a vote's region covers, the code works out afresh where that pixel falls in the occurrence's figure patch and then interpolates. Most of that work depends only on the pixel's column or only on its row. It also runs even when a vote carries no patch and its share is one constant. The segmentation should be drawn noticeably faster, and the pfig/pgnd maps and the resulting segmentation must stay the same as they are now.

Today `drawSegmentation` splits the image into bands of `kBandRows` rows and runs `parallelFor` over them. Within each band it visits every vote and clips that vote's region to the band and the image. For each covered pixel it calls `occ.figureAt(mirror * toUnit(dx), toUnit(dy))` and adds `w * figure` to pfig and `w * (1 - figure)` to pgnd. The coordinate form of `figureAt` probably maps both coordinates to a patch cell and a fraction, then interpolates bilinearly. That means each pixel repeats the column mapping and the row mapping, which are the same across a whole column or row of the square. For the disc case (`!square`) the comment I am adding says the figure share is the same everywhere on the disc. I infer this is because a disc vote has no patch, so `figureAt` falls back to `occ.figure`. I need to confirm that before I rely on it.

My plan splits the two cases. For the disc, I read `occ.figure` once and keep the r² test per pixel. For the square, I compute `Occurrence::figureAxis` once per column into a `columns` vector and once per row, and call the `figureAt(Axis, Axis)` overload inside the loop. Each band owns one `columns` vector declared inside the band lambda, so threads share nothing and the vector's memory is reused from vote to vote. I also move `figureAxis` and the axis form of `figureAt` inline into the header, so the inner loop can inline them instead of making a call per cell. Their bodies stay unchanged.

Edge cases need care. After clipping, the rectangle can be empty, for example a vote whose region lies outside this band. Before, the loops simply did not run. Now I bail out early, before building `columns`. A NaN position still reads the patch centre inside `figureAxis`. Regions under half a pixel keep `ir = 0`. The inner loop writes through row pointers from `seg.pfig.at(left - x0, y - y0)`, which assumes each row is stored contiguously. I should check that against the map type.

A test should compare the pfig and pgnd maps against the per-pixel evaluation. It should cover mirrored votes, squares clipped at band boundaries and at the image edges, tiny radii, and disc votes, and expect identical sums.